Connections accepted on the endpoint's io_context today stay bound to that loop. Serving them from a different loop is not possible without losing the connection. I want an accepted stream to be handed to another loop as the same connection. Bytes the client already sent must still be readable there, replies must reach the client, and that loop alone must serve it from then on. A stream that is already on the target loop should be left untouched. This lets accepting and serving run on separate loops.

An AgentStream is tied to the io_context it was built on, and asio sockets cannot change executor in place. So moving one means building a new AgentStream on the target executor and giving it the old stream's native handle, probably through release() and assign(), without closing the descriptor. I'll add an endpoint-level move_to that takes a unique_ptr<AgentStream> and an executor and returns a unique_ptr. That ownership shape lets it return the original object unchanged when the executor's context is already the stream's own, so callers skip a needless release/assign. Whatever currently hands accepted streams to sessions probably needs to call it. I still need to check that call site.

The key edge case is data written before the move. Releasing the descriptor keeps the kernel buffer, so nothing is lost. The test should pin down several things. Moving to the same loop returns the identical pointer. After moving, the stream is open and its executor's context is the new loop. A coroutine run on that loop reads "ping" that was written before the move and echoes it. The client then reads that echo back.